On the results screen, the current character is shown as a figure turning inside the frame of the results table. For some characters, and at some points in the turn, parts of the figure can reach past that frame, so the screen looks broken. Every character should stay fully inside the frame through the whole rotation, whatever its shape. This needs a test that fails whenever any sample character pokes out of the frame at any angle. At least a slim character and a bulky one should be covered.

The results screen, through MenuResultsExt, holds a figure of the selected character and its own camera. It turns the figure at _objectAngularVelocity on each update. The figure is meant to appear within the "view" node of the "table" item on the "results" panel, and that panel is drawn through its world's interface camera. What matters is the whole turn, not one pose. A character that fits face-on can be much wider seen from the side or at a diagonal. Bulky characters are probably where it breaks. Fitting from a single pose or from a loose bound would explain the overflow, but I still need to check the sizing code in the results screen before saying which.

The fix to the framing belongs in the results screen code. Here I am pinning the behaviour down with a test in the MenuScreens2 suite. I need both the figure and the frame measured in the same space. Both cameras project to screen coordinates running from -1 to 1. So I can project the figure through the results camera and the frame through the interface camera, and compare the two rectangles directly. That only holds if both cameras render to the same screen area, which I should confirm.

For the measurement I walk the object tree with an explicit stack. For each mesh that is visible and has bounds, I transform the eight corners of its local box by the mesh's world matrix and project them. I keep the min and max of x and y. The helper returns false when nothing qualifies, so an empty figure or an empty frame fails with an assertion instead of passing against a degenerate box. The corners of transformed local boxes are a slight overestimate of the true silhouette. That errs toward a stricter check, which I prefer to a bounding sphere, since a sphere would flag figures that actually fit. Counting pixels in a render would be too slow and fragile for a unit test.

For the rotation, I derive the time step from the angular velocity. Each update then advances ten degrees, and 36 updates cover a full turn. I use fabs so the step stays positive whichever way the figure spins. I run a few frames after opening the screen so the figure and its layout settle before the first measurement. Each failure message names the edge and the angle, so it is clear which side overflowed and where in the turn.

The edge cases are hidden meshes and meshes without bounds, which are skipped. There are also null mesh entries. The figure pointer must exist after opening, and the table, view node and interface camera must all be found. I use two characters, charFox and charBear, selected through the stage. I go back after each one so the next opens the screen fresh. Scoped traces tie failures to the character.

The test should pin down that, for every sampled angle and both characters, the figure's projected rectangle lies within the frame on all four sides. It should also check that both rectangles are non-empty. Nothing is asserted about exact sizes or margins, so any correct fit passes. I need the results menu and panel headers for the members and lookups the test uses.